When SVG path data has coordinates far outside any drawable area, such as 1e30, drawSvgPathInContext passes the shape to the context as it is. The rasteriser then works for minutes on it. Such shapes should be skipped and reported in the log. Paths that are large but reasonable, such as ones reaching 1e6, must still draw.

Today drawSvgPathInContext builds a gfx::Path through PathSink, which scales each point from the view box into the rect. It then hands the path straight to context.addPath. No step checks magnitudes, so hostile data reaches the rasteriser. I put the check after interpretation and before addPath. I measure the shape's controlPointBounds in device space through context.ctm(), because the cost depends on where points land on the device, not on their values in the view box. A curve lies inside its control points, so control-point bounds are a cheap, conservative box. I take the largest absolute edge of that box and compare it against a limit of 1e9. I write the test as !(extent <= limit) so that a NaN extent is also dropped. An empty shape returns early before the bounds are computed. A dropped shape gets a log line and adds nothing to the path.

The header comment should say that such shapes add nothing. The test should call the function with a 1e30 path and confirm three things: the log text appears on stderr, there is no current point, and a 1e6 path still adds one.